When a frequency plot is zoomed or panned to part of the band and the workspace is saved, the zoom is lost. Reopening the workspace shows the whole band again, so the user has to find the same detail a second time. A saved workspace should keep the part of the band each plot was showing, exactly, and restore it when opened. Workspaces saved earlier, without a zoom, must still open and show the whole band.

The window writer already stores the scale: the xMin and xMax frequency range, the value range and the value divisions. On reading, it checks that each of those is finite as a single-precision float, that the frequency maximum is not below its minimum and that the value maximum lies above its minimum, and it fails naming the field. A zoomed or panned frequency axis is not saved at all. The plot's SaveState copies fFmin and fFmax into FMin and FMax, but nothing records that the view is a zoomed part of the band.

I will add an optional zoom range, ZoomMin and ZoomMax, to the window record. It is filled only while AxisZoomed() is true, so a plot showing the whole band writes exactly what it wrote before. Old files keep working, and so does any byte comparison against them. On disk it becomes a "zoom" object holding xMin and xMax, written only when both values are present. Reading it reuses the scale section's checks: both numbers are required once the object exists, both must be finite after narrowing to float, and xMax must be strictly greater than xMin. An empty or reversed range fails with the path zoom.xMax. RestoreState calls ShowAxisRange, but only for plots where ZoomsAxis() holds, so a zoom stored for a kind of window that cannot zoom is ignored rather than refused.

The test should pin down three things. A whole-band workspace carries no "zoom" key and reads back with no ZoomMin. A zoomed range such as 987.625 to 1012.5 reads back exactly, and writing it again gives the same bytes. A reversed range is rejected with an error that names zoom.xMax.